The C interface's internal helpers still include a wrapper that turns an optional string into a heap result or a null pointer, and it is also imported through a using-declaration. Nothing needs it anymore. It should be gone so the helper set stays small and the build does not keep dead code or trigger unused-function warnings.

In the KelmCrypt::CInterface helpers, newResult takes a std::optional<std::string> by rvalue. It forwards to takeString when a value is present and returns nullptr otherwise. The global scope also has a using-declaration for it, next to those for argument, guard, newString and takeString. From what I can tell, the exported functions now build their returns through takeString or newString directly, so newResult has probably lost its last caller. Before I delete it, I still need to search the whole project, including any other translation unit that might include or declare these helpers.

I plan to delete both the definition and the using-declaration. I won't keep it as a convenience, because an unused static-style helper only adds noise. The using-declaration has to go too, since it would fail to compile once the function no longer exists. takeString, argument and the error helpers stay as they are. There is no behaviour to test. A clean build of the C interface, with the existing tests passing, confirms nothing still depended on it.